The shadow pass draws .obj meshes from the full vertex buffer: three complete vertices per face, each carrying attributes the pass never reads. The vertex work this wastes should go, so that obj meshes cast shadows more cheaply. The shadow triangles must stay exactly the same.

Today the only draw path is Mesh::draw. For an obj mesh it sets vertexDecl and calls DrawPrimitive with a triangle list of faces.count primitives, which means the vertex stage runs three times per face. The shadow pass needs only positions. So I'm building a position-only copy at load time. Corners are deduplicated on their exact float bits, so every vertex holds the same floats as the full buffer, and one index is kept per face corner in face order. A new drawShadowCaster binds casterDecl, casterVertexBuffer and casterIndexBuffer and calls DrawIndexedPrimitive with casterCornerCount vertices and faces.count triangles.

The caster copy is optional. If any caster object is missing, the device is null, or the mesh is an xMesh or uses primGroups, drawShadowCaster falls back to draw. That also covers the case where createCasterObjects fails, which only logs a message. Release also has to free the caster objects. The shadow pass itself then needs to call drawShadowCaster, and that call site still needs a look. A test should check that the shadow output is unchanged and that both 16-bit and 32-bit index meshes draw.